The rules for a good parameter or request image size, and the parameter image checksum, live only inside the dump code. Other code, such as fuzzing or tests, has to copy them to judge an image. It should share one definition, so the rules and error texts cannot drift apart.

Right now Dump_PG compares the size against PG_Image_Size and builds its "wrong size" text inline, then sums bytes 0 to PG_Image_Size − 5 in a local loop. Dump_Polls checks two things inline: that the size is a multiple of Poll_Record_Size, and then that it holds no more than Max_Polls records. None of this is reachable from outside the anonymous namespace. I will move each rule into a function declared in the header. The size checks return an optional error string, so the dumps can report exactly the text they print today. The checksum becomes a plain sum. I prefer this to exposing only a yes/no check, because callers also need the message and the expected checksum value.

PG_Checksum indexes up to byte 2043 without checking bounds. Its comment therefore has to say it assumes an image of the right size. Callers must run the size check first, as Dump_PG does. For the request image, the order stays the same: the multiple-of check wins over the record-count limit. A size of 0 passes both checks. Tests should pin the exact error texts, the empty request image, an oversized request image, and a checksum that matches the value stored at offset 2044.